When a game list is opened from the emulator grid, the game directory is listed only after the table file has been read and laid out. On large directories, that listing adds its full cost to the wait. The directory should be read at the same time as the list loads, so the wait gets shorter.

Today DirectoryIndex reads its root listing lazily. The first call to listing() with dir equal to root_ constructs rootListing_ from Read(dir) on the calling thread. In EmuGridClickCell that first lookup happens inside MarkGameFiles, which runs only after LoadTableFile, autoSizeColumns and the first row click. The disk read is therefore serialized behind the table work. I plan to keep a std::future<Listing> for the root and launch Read on another thread with std::async(std::launch::async). The lambda captures a copy of root_ and nothing else of the caller's. listing() then takes pendingRoot_.get() when the future is valid and falls back to Read otherwise, so lookups that never started a listing behave as before.

A few edge cases matter. startListing must not launch twice or launch after rootListing_ already exists. The index must be movable so the caller can hand it to MarkGameFiles. An index destroyed while still reading has to wait, because the destructor of a std::async future blocks. The game directory can also change while the list loads, so MarkGameFiles compares directory() with RomDir and rebuilds the index if they differ. Tests should check that a started index and an unstarted one give the same lookups, that calling startListing twice is harmless, and that moving or destroying an index mid-read does not crash.